The shared test fixture gives every test a window system that notes and scripts modal windows, even the data-side tests that should never show one. A window shown by mistake in those tests goes unnoticed. Data tests should fail when any window appears. Tests that exercise windows should keep their scripted window handling.

Today TestProgram wires in NoWindows, which records every modal window's objectName in shown and plays the next queued action on it. Every fixture gets this, including Settlements and LedgerOfAClub, which only touch data, so a stray showModal there passes silently. I'll keep only the ending logic (mayEnd, ProgramEnded) in a base window system and make the fixture a template over the window system. TestProgram then becomes the instantiation whose showModal calls ADD_FAILURE. The window-handling fixture moves into WindowTestProgram.h, and the window tests (StockWindow, Gate, OperationsWindow, OneErrorPath) switch to it. I prefer this to one fixture with a flag because the choice is then visible in each test's base class.

Because StockWindow now derives from a template instantiation, the bare TestProgram::SetUp() call becomes a qualified testing::WindowTestProgram::SetUp(). TestHelpers.h is probably moving next to these tests, so the "../platform/" include prefix goes. The header now needs QtSettings.h instead of QtServices.h, since QtSettingsStore is still used. A data test that ends up showing a window should now fail with "a window was shown".